Several qelec-ctl command files each keep their own private copy of the usage-error helper. Each copy prints "qelec-ctl: MESSAGE" followed by "Try 'qelec-ctl --help'." to stderr and returns exit code 2. Some files also keep a plain failure helper that returns 1. These copies, and the tests for what counts as an option word, can drift apart without anyone noticing. Every command should report errors and use exit codes in exactly the same way, from one definition.

In the report commands (diff and counters), a local usageError writes the message and the --help hint with fprintf and returns kUsageError, which is 2. The lights and actuation command files carry identical copies of that helper. Lights also has a fail helper that returns kFailed, which is 1. The copies match today, but nothing forces them to stay that way. The option tests have already diverged: actuation treats any word starting with '-' as an option, while lights checks for a "--" prefix so that a lone "-" can mean the minus key.

I want one shared header for command output that provides printUsageError and printError, plus a single isOptionWord predicate. Every command file should include it and delete its own constants, helpers and, where nothing else needs it, the cstdio include. In this file, that means every usageError call becomes printUsageError with the same message text: the --heatmap and --keyboard misuse messages, the wrong argument counts, and the parse error that is passed through. I could keep thin local wrappers that forward to the shared code, but they would add no value and invite the same drift again.

Tests should check that each usage error still prints "qelec-ctl: " plus the message and the help hint, and exits with 2. Plain failures should exit with 1 and print no hint. For the option predicate, the behaviour around a lone "-" needs pinning down, because actuation and lights disagreed on it.